When a module reports that it is in re-update state and takes any firmware file, the module table shows it like any other module. Its name may even turn green when the chosen file happens to match. The table should mark such a module clearly as one that will take whatever file is chosen, so the user sees that risk before flashing.

Right now the identity line's "in re-update state: takes any firmware file" suffix is parsed into the same plain identity as an ordinary module, and the flag is lost. ModuleTableModel::data then shows row.name unchanged. The foreground is green only when the firmware file path contains the name, otherwise black. So the warning the tool prints never reaches the table. I'll carry a reupdate flag on ModuleEvent from the parser, copy it in applyToRow with the name, serial and release, and have data() add ", in re-update state: takes any file" to the name and paint it red. That check has to come before the green/black fits test, because a matching file name shouldn't hide the warning.

The parser test case for the re-update line should then expect reupdate set. A model test should feed that line, pick a file, and check three things: the decorated name text, that the release is still "4.20", and that the colour is red.